The sessions test that checks one record per process and the caching of their program icons only ever feeds square icons to the simulated world. A program whose icon is wider than it is tall goes untested, so a regression in how such an icon is handled and cached would pass unnoticed. I want the test to include a process with a non-square icon, with its expected cached file and PNG size, alongside the existing cases.

Each row in the test's process table gives the process, expected name, state, icon file, an icon size and a PNG size, and the loop calls `setProgramIcon` with `solidIcon(iconSize)` whenever the size is non-zero. That helper probably only builds square images, so every icon the world hands out is as wide as it is high. To cover a wide icon I add a height field to the row struct with a default of 0, meaning "as wide as high". The existing rows then compile and behave exactly as before, and I do not need another helper or a second table.

When a row gives a height, I take the square `os::IconImage` from `solidIcon`, overwrite `height`, and resize `pixels` to width times height. This assumes one pixel entry per element, which I still need to check against `IconImage`. If that holds, the shrunken buffer stays consistent with the new dimensions and keeps the solid fill. The new row is process 82, `C:\Apps\wide.exe`, with a 256-wide by 64-high icon, expected name "wide", state "Active", file "wide.png" and a `pngSize` of 128. The comment notes that one side being short is enough. The row's position in the table does not matter for the `failNext(SimOp::SessionState)` setup, because that failure targets only the first process listed.